The internal command numbers are kept twice: once as public command values in the C API and again as a separate hand-kept list of internal constants that must match them. The two can drift apart silently. The option setter should speak the same command names that apps pass in, so there is one source of truth. Font candidate lookup should be reachable from outside the C API layer. Muting through the options path should leave exactly one record of whether audio is muted, the same one the mute command updates.

Today the option setter turns string options into engine commands through internal kCmd* constants, such as kCmdBgmVolume, kCmdMute, kCmdAutoWait and kCmdSkipUnread. A comment in the constants header says they are the values of QpCommand, so they only copy the public enum by hand. I am deleting that block. The header keeps kDefaultAutoSpeed and kLongestAutoSpeed, and every user switches to the QP_CMD_* names. The command dispatcher and the command-slot tests get the same renaming. In this file that covers the three volume options, mute, auto wait and skip unread. Text scale and integer scaling go through their own helpers and do not change.

The MuteAudio branch also writes instance.mute before it sends the mute command. The command-slot test expects core().mute to be set after a mute command, so the dispatcher probably records the state on the core already. The write to the instance is then a second copy that can disagree with the core, for example when an app toggles mute with the -1 flip through the command slot. I am dropping it so the command is the only path that sets mute. Any remaining readers of the instance field still need a look, because they may have to read the core flag instead.

The font candidates header moves under runtime, so the include changes with it. Other files that include the old capi path need the same update. For tests, the option path should be checked against the command path: setting MuteAudio to true through set_option should leave core().mute true, just as sending the mute command does. Setting the volume options should move the matching mixer bus gains.